The user service agreement dialog always opens at a fixed 560 by 480. When it is opened from the login screen, whose window is smaller than that, the dialog overflows its parent. The dialog should never be taller than the window it belongs to, leaving some margin. It should also show a visible heading with the agreement's name above the text, so it reads as a proper dialog.

Right now the AgreementDialog constructor calls setFixedSize(560, 480) unconditionally. It is window-modal and attached to its parent, but the login window is shorter than 480, so the dialog sticks out past it. I keep the 560 by 480 target and clamp only the height. I read the parent's top-level window height through parent->window(), because the dialog may be created from a child widget, not the window itself. I take the smaller of 480 and that height minus a margin on both sides. With no parent I fall back to 480 less a margin on both sides. I keep the size fixed rather than making it resizable, since the layout already gives the QTextBrowser a stretch factor and scrolls the content. A shorter fixed height only means more scrolling. The size is computed once in the constructor, so a parent that resizes later does not reflow the dialog. That is probably fine for a modal.

The window title alone is easy to miss, so I add a QLabel heading at the top of the QVBoxLayout, above the text. I give it an object name and a "role" property of "title", so the stylesheet can style it like other titles. Whether the stylesheet already has a rule for that role still needs checking. A test should pin down that the height equals the parent window's height minus twice the margin when that is below 480, and stays at 480 otherwise.